The lab test for the main window's update flow is flaky. It reads the last update report as soon as the update counter hits zero and the wait dialog closes, but the report may not be written yet. The test must wait until the update job has fully finished before checking the report.

The test waits for three things in turn: the update wait dialog appears, `update_running` drops to 0, and the dialog goes away. It then reads `last_report_written` and `last_report_path` from `state().update` straight away. The running counter and the dialog probably drop before the finishing step writes the report. That leaves a window in which the test reads fields the job is still filling in. The result is a race in which the test can find the report not yet flagged as written, or the path stale.

The update state already has a `run_active` flag, which falls only after Finish has written the report. So the fix is to poll for `!run_active` with QTRY_VERIFY_WITH_TIMEOUT before touching the report fields, using the same 30000 ms budget as the running-counter wait. I prefer this to adding a sleep or lengthening the existing timeouts, because it waits on the exact condition that hands the fields over to the test. I also add a short comment saying why the extra wait exists. The later assertions then pin down that the report was written, that it can be read, and that its parent path is the test directory.